The table-driven tests in the report scope suite declare each case table's anonymous struct across several lines, with one line per field, before the case rows start. For tables whose rows already sit one per line, this puts a block of boilerplate ahead of the rows that matter. It also differs from how nearby test files are being tidied. The wanted outcome is that each case table's field list reads on a single line, directly ahead of its rows. Nothing the tests check or how they run should change.

Four tests in this file build an anonymous const struct array named cases and loop over it. They are PeriodBoundsFollowTheCalendar, TodayOnTheCustomGrid, EqualityAtWholeSecondsAndFirstWeekday, and the ScopeNodesTest case that covers the days of the nodes' entries. Each struct is spelled out with one member per line: five members for the period-bounds table, four for the today-on-grid table, and three for each of the other two. The rows below are already compact, one case per line with brace initializers. So the vertical struct header is the bulkiest part of each table and pushes the cases further from the test name.

I want to collapse each struct definition onto one line: `const struct { ... } cases[] = {`. The member names, types and order stay exactly as they are. That matters because the rows use positional aggregate initialization, so any reordering would quietly swap values or fail to compile. I'm keeping the anonymous struct rather than switching to std::tuple with structured bindings. A tuple rewrite would touch the loop bodies that read members by name, such as name, bounds, expectedFrom, equal and period, and that would be a logic edit rather than a layout one. Naming the structs is also unnecessary, since each is used only within its own test.

The longest of these headers is probably the five-member one. Its one-line form may run past whatever column limit the formatter enforces, so I should check that a format pass doesn't re-split it. Alternatively, the project may have a clang-format setting that allows short records on one line. The same single-line form is going into the report operations test's cache-provider case table, and the other report test files are being tightened similarly, so this file should match that style.

No behavior changes, so no new test is needed. The check is that the suite still compiles and every case still reports under its own name. The tables hold std::string, std::optional and ReportScope3 members, but they declare no constructors, so they stay aggregates and brace initialization keeps working unchanged. The existing assertions in each loop are what confirm that every case is still read correctly.